The supply page of the check window has a "Підібрати деталі" (pick parts) control, but clicking it does nothing, because the presenter never passes that action on to the window's controller. Clicking it should start part suggestion from the controller, the same way edits on the page already reach it.

Today SupplyPresenter::setUp takes the view and one callback, `changed`. It fills only `handlers.changed` and `handlers.shown` in the SupplyPageHandlers it gives the tab. The page already has a slot for the suggest action, probably a `suggest` field on SupplyPageHandlers. Since nothing fills it, the button's click goes nowhere. The controller owns the parts logic, so the presenter should not pick parts itself. I will add a second std::function<void()> parameter to setUp and move it into `handlers.suggest`, next to `changed`. That keeps the presenter a thin adapter.

The header declaration and its comment need the new parameter as well. The one caller, CheckWindowController::makeView, has to pass a lambda that calls its own suggestParts. If the tab is null, neither callback is stored, which matches how `changed` behaves now. I still need to check how the page handles an empty `suggest`. A test should click the button and check that the callback runs exactly once.